When a paragraph has only a minimum line height, the RTF writer emits it in a private control word. Other RTF readers don't understand that word, so the spacing is lost once the file leaves our app. A minimum line height should be written in the standard RTF form that other readers honour. The output must still read back into the same paragraph style in our own reader.

Right now writeParagraphStyle handles lineHeightMultiple and minimumLineHeight separately. A multiple becomes \sl with the value times 240 plus \slmult1. A minimum always becomes \slminimum in twips. Standard RTF has only the one \sl slot for line height, and \slmult0 makes a positive value an "at least" height. A paragraph with only a minimum should therefore use that slot as \sl<twips>\slmult0. When a multiple is also set, the \sl slot is already taken by the multiple, so \slminimum stays our own extension next to it. Dropping the minimum in that case would lose information on round trip. \slmaximum and \slleading are left alone.

Our reader probably has to map \sl<n>\slmult0 back to minimumLineHeight, not to something else. I still need to check that the parser does this and resets the slmult state correctly. The test should set only minimumLineHeight = 21. It should check that the output contains \sl420\slmult0 and no \slminimum, and that reading it back gives an equal ParagraphStyle.